A music file made of a real Ogg track followed by a long run of zeros, up to the size the show accepts for music, stalls everything that opens it: the decoder, given the zeros, takes minutes. A file larger than that limit should be refused before any decoding happens, both when we only ask whether the show would play it and when we start it, and the message should name the file. A file padded exactly to the limit should still be probed and played at once. A test must catch a regression here without stalling the test run itself.

Today the music code hands whatever bytes it gets to the decoder. As far as I can tell, nothing tells it to stop early on a file that is mostly zeros, so it keeps going through them, and a track padded up to the accepted size takes minutes to probe or start. Files above the limit probably reach the decoder too, when they should be turned away by their size alone. So there are two fixes. `MusicProbe` and `MusicStart` have to check the size first and answer with the too-large reason. A file at the limit has to be handled without the decoder crawling through the zeros. I still need to look at where the music module stores the limit and the reason text, so that the test and the code share one constant.

In this test file I want one case on each side of the boundary, built from the real `qv2.ogg` taken out of the test content pack. The first is the track padded with zeros to exactly the limit. It should probe with an empty reason, start with nothing on stdout, and report a `MusicPosition` of zero or more. The second is one byte more. Its probe should return the too-large reason. Its start should print "Error in music!" followed by that reason on stdout, and should write to stderr a line saying that `qv2.ogg` cannot be played, so the user learns which file was refused.

The failure I am guarding against is slowness, not a wrong answer. If the test simply runs in-process, a slow decoder hangs the whole suite. So each case runs in a child process under a time limit through the time-limit support helper. The child captures the output, checks the conditions itself, and returns a single boolean. On a mismatch it prints the probe reason and both captured streams to stderr, because otherwise only the outcome name would come back to the parent. The parent then expects the outcome to be PASSED and prints the outcome name when it is not. I allow 120 seconds: far less than the minutes a crawl takes, but generous for a loaded machine.

The same bound should hold end to end. Alongside this, the content-check tests run the program with `--check` and `--record` on long music files and expect an answer within seconds.